When a plan's proposal is counted and a tie waits for a lot, the count explores every way the lots can fall. With many tied groups this is slow or gives up, even when no name is shared and the chances are easy to work out. Proposals should count quickly in that case, share one work limit across their counts, and still print the drawn seats when chances cannot be given.

Today countElection takes only the election, kind, reading and present count. At an undecided tie, countCore always goes through every way the lots can fall to decide whether the lot matters and with what chances, each count with its own MaxCountWork budget. When every name stands on one list once, each tied group's seat just elects its group's next name, so that exploration is wasted. The caller can compute the chances itself from the allocation as r/t per tied group. I am adding a trailing options argument defaulting to today's behaviour, so existing callers keep the full exploration.

With exploration off, a tie of no more groups than seats left goes to the groups as NotNeeded. A larger tie stops at AwaitingDraw with a chances message naming the round. A shared budget is capped by MaxCountWork and charged with what was spent. The print code must cope with empty chances. Tests should pin down the seats-left boundary, the shared budget running out, and the r/t chances.